Once a settings write fails, for example because the settings folder cannot be written for a moment, every later save is reported as a failure too, even after the folder is writable again. The value whose save failed is also never written out. What I want: a save that works after an earlier failure should report success. It should also write out the values that earlier failures left unsaved. That way the user is not told falsely that their settings were lost, and nothing they changed goes missing.

Right now SettingsStore keeps one QSettings for its whole life. SaveString sets the value inside the group and syncs, with keepPrivate around the sync. It then returns whether status() is NoError. QSettings keeps reporting the first failed write for as long as that object exists. So after one failure every later SaveString returns false, even when the file is written fine. If a later sync goes through, it probably does carry the failed value as well, because the value is still in memory. But our return value can no longer show whether it did.

Clearing the status is not something QSettings allows. So after a failure I will open a fresh QSettings for each write. To do that the store has to remember how it was opened. I'll keep a std::function factory that both constructors use, one with the default organisation and application, one with the ini path. I'll also keep a list of unsaved entries, each holding group, name and text. When that list is not empty, SaveString rebuilds m_settings and replays every unsaved entry before the new value, then syncs. On success the list is cleared. On failure the new value is appended, so repeated failures pile up and all go out at once later. Saving the same name twice just replays the old value and then sets the newer one, so the latest value wins.

The test needs a path that fails and then works without changing the store. I'll point the store through a symlink aimed at /proc, where the write fails. Then I'll re-point the link to a real folder. The next save must return true, and a fresh store must see both the earlier DARK and the new value. A further save must still report success and overwrite the theme with LIGHT.